When the account database is unreachable, a login attempt and an admin-credentialed task are answered as if the credentials were wrong. Users and operators are misled, and nothing in the log points at the database. The server should refuse with a distinct "database not available" error and log the cause.

Today Login calls accounts.Verify and treats anything other than Verified as a refused login. If Verify throws a DbError because the connection is lost, that exception probably propagates out of the handler. Either way the client never learns that the database is the problem. SessionAuthenticator::Authenticate has the same shape for admin credentials. So I catch DbError around Verify in both places. I log an Error that includes the peer and e.what(), and I refuse with a new session error code and text for "database down". That keeps real credential failures on the existing kLoginRefused path with its Warning.

I start result at a non-Verified value so that an empty userId, or a missing admin password, still falls through to the refusal. I also move the client-error threshold into the shared header so it sits next to the other MariaDB constants, and I rename it for clarity. A test should make Verify throw DbError and check that the new code comes back instead of kLoginRefused. It should also check that an empty userId is still refused the usual way.